The `compare` command accepts only a reference netlist written by our own `netlist` export. A netlist from another schematic program is rejected outright, so it cannot be used to check a board against it. There is also no command-line way to write the part coordinate report used for placement. `compare` should recognise the other reference formats and say which one it found. It should report lines it cannot read and still compare. A `coords` command should write the report, with `--origin` and `--mirror-x` options, and refuse boards where two parts share a reference.

Today `CmdCompare` reads the reference through `ReadExportedNetlist`, which understands only our exported form. Any other file gives `kMsgCannotReadNetlist` and exit status 2. The reader is moving to `ReadReferenceNetlist`, which returns a `NetlistRead` carrying the recognised format, the net count, a skipped count and per-line issues. The command prints those to the user, one line per issue. The existing CLI tests cover only the round trip from `netlist` to `compare`, so nothing yet pins the new behaviour from the user's side.

For the compare test I want one reference in a foreign form, the ADD/SIGNAL style, with CRLF endings. It should carry the same single net as the two-part board, plus a trailing `R3` line with no pin number. That checks three things at once. The format is recognised, and the summary reads "format 8, 1 net(s), 1 skipped". The bad line is reported as "line 6: reference without a pin number" without stopping the comparison. The result is still status 0. The issues are printed to stderr, and I search `r.out`, so this depends on the `Cli` helper capturing both streams; that probably holds because the older tests look for messages the same way, but it still needs a look. The negative case matters just as much: a SIGNAL block with no preceding ADD lines must not be taken for that format. It should fail with status 2 and the cannot-read message.

For `coords`, the test runs the command on the same board and checks exact report lines. These include the column spacing and the CRLF ending of the R1 row and of a PIN row. The column layout is what downstream placement tools depend on, so it is worth pinning byte for byte. With `--origin --mirror-x`, R2 should come out at -40.000 and 180.000 degrees. `--mirror-x` alone has to be refused, because mirroring is defined about the origin. A board whose two parts both carry R1 must give status 2 and `kMsgDuplicateReference`, and must leave no output file behind. A half-written report is worse than none.

I put the coords test in its own anonymous namespace block. It skips itself when `--help` does not list `coords`, so it can live in the test file even in a build where `AddCoordsCommands` is not wired into main. Once the command is registered, the skip never fires. The other pieces move along with the tests: the new message-table entries for the coordinate headings and `kMsgReferenceNotPlaced`, the include and registration in main, the updated comment on `AddNetlistCommands`, and a benchmark for reading each format.